The statistics strip on the practice screen can only be toggled by clicking the background, or brought up by clicking the result label. A pupil who uses the keyboard or a screen reader cannot open it, and nothing tells them when it appears or disappears or what it says. The S key should show and hide the strip. On showing, the screen reader should read "Statistiche:" followed by the figures currently filled in, with times given in seconds. On hiding, it should say "Statistiche nascoste". While the strip is visible, it should carry a name and a summary that stays current as the figures change.

Right now `Statistiche` is a frame of caption and value labels built from the `statistiche` table, and it starts hidden. `commutaConClic` installs an event filter. On release over empty background it calls `setHidden(!isHidden())`, and on release over the result label it calls `show()`. The setters `mostraOperazioni`, `mostraEsatte`, `mostraErrate`, `mostraTempi`, `svuota`, and the two `svuotaTempo…` functions only set or clear label text. No keyboard route exists, and the frame itself has no accessible name or description. When it changes visibility, nothing is announced, and a screen reader won't notice a widget that appears without taking the focus.

I want one place that turns the current figures into a sentence, and every setter should refresh it. A private `aggiornaLettura` goes through the five value labels in table order. The `valori` array has to line up with the table's rows: operations, correct, wrong, partial time, total time. A label that is blank is skipped, so the reading matches what a sighted pupil sees. This matters for the second operation, where the partial time is empty while the total is already set. Each part is the caption plus the value plus a new per-row unit: empty for counts, " secondi" for the two times. The caption has to be trimmed because "Risposte esatte " carries a trailing space. If nothing is filled in, the description becomes "Nessun dato". I also call the function from the constructor so the frame never has an empty description. The accessible name is fixed as "Statistiche".

Visibility changes go through a single `mostra(bool)`. It returns early when the requested state is already the current one, so clicking the result label while the strip is open doesn't repeat the announcement. Otherwise it sets visibility and, if an announcer has been supplied through a new `annunciaCon`, announces either "Statistiche: " plus the description or "Statistiche nascoste". I check the announcer pointer because the widget can exist without one. Both click paths in `eventFilter` switch to `mostra`, so clicks are announced as well.

For the key, I create the `QShortcut` on the window passed to `commutaConTasto`, not on the strip. A hidden widget's window shortcut would never fire, so the strip could not be reopened. Auto-repeat is turned off so that holding S doesn't make the strip flicker. I give the shortcut an object name so tests can find it. The key is a `tasto` constant in the header. It still needs a check that S doesn't clash with any keypad or command key on the screen.

The rest of the work is outside this file. The header needs the new members, the announcer pointer, and the key constant. `FrmOperativo::creaControlli` has to call `commutaConTasto(this)` and, once the `Annunciatore` exists, `annunciaCon(m_annunci)`.

Tests should cover the following. The strip can't be reached before S is pressed. After S, exactly one announcement is made, "Statistiche: " plus the figures, with the blank partial time left out. The frame's name is "Statistiche", and its description equals that reading. After a further answer, the description shows the updated counts and both times in seconds without S being pressed again. A second S announces "Statistiche nascoste" and the strip can no longer be reached. The accessibility audit of the screen should still report nothing missing.